The address-row helper for the device field in property dialogs takes its arguments interleaved: widget slot, then name, then button slot, then name. This differs from the other builders, which take the name first, and it invites mix-ups. Dialogs like the numeric display and bar graph should build the same row through a helper with a consistent signature.

In the numeric display dialog's constructor, the device group's layout gets its row from NewAddressEdit(DevRefGp, DevRefTxt, "DevRefTxt", RefBtn, "RefBtn"). So the edit pointer comes before its object name, and the button pointer before its own. NewLabel and NewCombo take the object name right after the parent. The address helper is the odd one out, and a caller could easily swap a name with a pointer. I am switching to NewAddressRow, which takes parent, then name, then pointer for the edit and again for the button. It probably still fills DevRefTxt and RefBtn through references, since DevRefTxt->setMaxLength(10) runs right after it.

The same edit goes into the bar graph dialog. Other callers of NewAddressEdit still need a look, and the old helper can probably go once none are left. A test should pin down three things: the edit and button get the object names "DevRefTxt" and "RefBtn", both pointers are non-null after construction, and the maximum length of 10 is kept.